When HTTPSocket's shared network manager is torn down at the end of a run, Qt's HTTP thread stops and, depending on timing, leaves the objects of the transfers it served behind, unreachable. Each reply should be freed when its transfer ends. Tests should be able to check this without looking through the application object's children.

Right now manager() creates the QNetworkAccessManager as a child of QCoreApplication::instance() and keeps only a QPointer to it. The header comment on the reply member says it may go null because the manager freed it first at the end of the run. That means the design counts on the application object ending the manager and sweeping up leftover replies. But ending the manager stops Qt's HTTP thread, and depending on timing that leaves objects behind that nothing can reach. So I'll stop depending on that teardown. The manager becomes a plain static with no parent that lives for the whole run, and every reply is released when its transfer ends through detach. The reply comment then only needs to say "null once let go".

The AnEndedTransferHoldsNoReply test currently counts QNetworkReply children of the application object. The replies hang off the manager, and the manager will no longer hang off the application object. I'll add a static RepliesHeld() that counts the manager's reply children, and the test will call that and drop its QCoreApplication include. The test should show the count going back to its starting value after both a normal finish (/new.plist) and a server close (/close).